The set of lazily loaded libraries (opencv, jpeg, spng, webp) is written out twice in this file. Once it appears as the list scanned for load problems, and once as the chain of name comparisons that decides which library a stub slot binds to. Adding or renaming a library means editing both places and keeping them in step. If they drift apart, a stub bind aborts at run time. I want one definition of the name-to-library pairing that both uses rely on.

Right now `scan_libraries_problem` walks a braced list of the four accessors and returns the first `problem()` it gets. `idr_stub_bind` looks up the group name for the slot through `idr_stub_group_of` and `idr_stub_group_names`. It then runs a nested ternary of `std::strcmp` calls against the literal strings "opencv", "jpeg", "spng" and "webp", and falls back to null, which prints a message and aborts. The names have to match what make_stubs.sh was given. Nothing ties them to the scan list, so the two can drift apart without anyone noticing.

I'll put a small table in an anonymous namespace inside `idr::lazy`. Each entry pairs a name with a pointer to the accessor function. It stores the function, not the `LazyLibrary` reference, so each library is still built lazily on first use and the table can be constexpr. The scan walks the table in the same order as before, so the first problem it reports is still opencv's, then jpeg's, and so on. The bind does a linear strcmp search over the table. With four entries a map isn't worth having, and keeping the group name as a string keeps the tie to the script's names visible. I'm renaming the local variable to `name` so it doesn't clash with the loop variable. The abort message stays as it is apart from which variable it prints.

Edge cases: an unknown name must still reach the abort with the same text. A test should check that every group name the stub tables contain resolves to a library. It should also check that the scan still reports problems in table order.